Several places ask whether the program's database connection is open, and each writes out the same check on QalmoDS and its connection object. The dialog code carries two private copies of it, and the dialogs launcher has a third. The "connected?" question should have one shared answer beside the other database-connection helpers. Callers should then stop reaching into the data module internals, and the copies cannot drift apart.

Right now TDialog::Loaded calls a file-local Connected() before it writes the dialog-open log entry through GLogInsert. The window-position code has its own DbConnected() for LoadWindowPos and SaveWindowPos, and the launcher's Connected(pszWhat) inlines the same test. Every copy checks that QalmoDS is non-null and that m_dbExpressQalmo.Connected() is true, so each of these files has to include db/DataModules.h just for that one line. The DbConnect module already offers GDbConnect and GDbSpeaksSqlServer over QalmoDS, so a GDbConnected there is the natural home. Making one of the anonymous-namespace helpers public instead would tie dialog code to a dialog file.

The new function has to keep both guards: false when QalmoDS is null, and otherwise whatever Connected() reports. In the dialog file I can then swap DataModules.h and SqlConnection.h for DbConnect.h, and the launcher swaps DataModules.h too. It still includes SqlConnection.h, which probably has other uses there that I should check. A test should show GDbConnected() returning false before any connect and while QalmoDS is null, and true after a successful GDbConnect. Loaded should skip logging and window positions should not be saved when there is no connection.